The test where writing back pelk.cfg fails uses /dev/null as the trace sink. That no longer fits how the run treats the trace. The test should run with tracing simply off, so that its failure is about pelk.cfg only and not about where the trace goes.

AFailedWriteBackKeepsTheOldFile makes the game folder read-only. When the test runs as root, it drops to uid and gid 65534 through setpriv. It passes PELK_TRACE as "/dev/null" and expects a non-zero status plus the "pelk.cfg cannot be saved" message. The trace is probably now written like the other files a run produces, and the hostile-files test that used /dev/stdout is moving to a real file beside the folder for the same reason. If so, a device path is probably no longer a quiet sink. It could fail on its own, or print its own error, and either would blur what this test is meant to show. I still need to check that an empty PELK_TRACE really turns tracing off rather than being read as a path.

I could copy the hostile-files approach and put the trace beside the folder. This test never looks at the trace, though, so that adds a file to clean up for nothing. It is also a problem in the root case, where the unprivileged uid may not be able to write there. Turning tracing off keeps the test narrow. It should still pin down the non-zero status and the pelk.cfg message, while the later checks guard that the old file survives.